Before Start, the pieces of a newly chosen picture lie on their own cells, and a plain click snaps one home. A whole puzzle can be finished without pressing Start. Pieces should not move, snap or count at all until Start throws them, by mouse or by finger. That game path then goes away.

After Start there is a second problem. A piece let go over the title bar, past any window edge or on the button column can be lost, or it can hide the buttons. Such a piece should come back to the nearest place wholly inside the window and left of the buttons. A piece let go near its own cell should still snap.

Today the pieces laid out by a picture choice are free and can be clicked before Start. A click on one snaps it to its cell, fixes it and adds to the home count, so the tests expect piece 2 to be fixed and one piece home after a pre-Start click. Clicking all of them finishes the puzzle before Start. That case is awkward: start() has to cope with no pieces left after such a game and a restart, and restart() has to stop a clock that this ending alone left running. Pressing or dragging a piece that was fixed before Start does nothing.

I want pickUp, carry and drop to do nothing unless a game is in progress. That means a press, a move, a release, a click, or the handlers called directly. Gating these handlers is better than disabling the piece widgets, because touch and mouse both arrive through them, and the tests drive them directly. A lone drop with no press before it must also do nothing, even after Start. A piece simply moved onto its cell must not snap on such a release. Otherwise drop becomes a way to fix pieces without carrying them.

Once pieces only move after Start, the only way to finish is to carry every piece home while the clock runs. start() then only matters when pieces exist. After a game and a restart, Start stays off until a picture is chosen. I'll reword the comments in start() and restart() so they no longer describe a pre-Start finish. The guard in start() stays in case it is ever called with no pieces.

For drops, I plan to clamp the piece's top left corner after the snap test, not before. Clamping first could pull a piece away from its cell and stop it snapping. The bounds are 0 on the left and top, the window height minus the piece height at the bottom, and the button column minus the piece width on the right. The column's left edge is the adult button's left edge. A piece let go anywhere inside that area has to keep its exact fractional twip position. The carried piece should be raised above the other pieces but stay below the sound switch, so the corner button is never covered.

Many tests relied on clicking pieces home before Start, so the shared test support needs a few helpers:
- `carryPieceTo` carries one piece through pickUp, carry and drop.
- `carryEveryPieceHome` carries every piece home in order.
- `startWithPiecesAtHome` lays the thrown pieces back on their cells for tests that need known positions.

`leaveClockAt`, the start-without-pieces test, the wrong-cell test, the celebration and restart tests, the layout-table test and the touch test all move to these helpers.

The tests should pin down the following:
- Before Start, in both modes and also after a finished and restarted game, every gesture leaves every piece in place, unfixed, uncounted and not raised. No result, celebration, level change or progress write happens.
- After Start, the same gestures carry each piece onto its cell, it snaps, and the last piece gives a result.
- A release with no press after Start does not snap a piece placed on its cell.
- A piece pressed after Start follows the pointer.
- On 800×600 and 1024×768 screens, in both modes, drops over the title bar, beyond each edge, into the button column, exactly touching it, half below the window and at corners each end at the expected clamped spot. Drops well inside stay put, and a drop near the cell still snaps.
- The clamped piece's pixel geometry lies inside the window and clear of the adult button, the sound switch stays above it, and a press through the window can pick it up again.